When the meter runs against a server over NTS, the metrics file gives no sign of it. A dashboard cannot tell authenticated measurements from plain NTP ones. It also cannot see whether key establishment keeps failing, which is often the real reason measurements stop. The metrics output should say whether the server is measured with NTS. When it is, the output should also count key exchanges since start, split into successes and failures, so operators can alert on NTS trouble without reading logs.

Today renderMetrics writes a fixed sequence of families. The per-result ntpmeter_measurements_total counters and the kiss codes come first, then ntpmeter_interval_seconds and the start time. Nothing in MetricsState records how the server is being measured. The main loop is gaining an optional NtsSession that takes over the measurement when config->Nts is set. The metrics state therefore needs a boolean nts and a pair of key-exchange counts. Main can fill them from the session's ok and failed totals after each measurement.

I want the ntpmeter_nts gauge to appear on every run, with 0 for plain NTP. That way a query can select on it without treating an absent series as false. The key-exchange counter is different. For a run without NTS it has no meaning, and a constant 0 would suggest the run attempted NTS and nothing happened. So that family is written only when s.nts is true. Its ok and failed results share one family with a result label, the same shape as the measurements counter. Both new families go between the existing counters and the interval gauge. Placing them there keeps the earlier output order intact.

That placement changes the expected text that the tail helper builds for the existing tests. The helper needs the nts gauge at 0 inserted just before the interval lines. A new test should set nts and distinct counts (2 and 5) on a server label with a port. It should then check that the gauge reads 1 and that the counter block follows it immediately, with ok and failed in that order.